After a crash, the recovery copy brings back the account's entries but not its roster or collection marks. Restoring the copy silently loses those marks, so the user has to redo them. The recovery copy should keep the companion content (the roster and the marks) alongside the account, so that recovering after a crash loses no mark.

Today RecoveryStore::write takes the account bytes, the original path, its stamp and a damaged flag. writeCopy records the stamp, the digest, damaged and a sequence number in the note. RecoveryCopy carries the same fields back to offerRecovery. Nothing about the companion file travels with it. On restore, the document is loaded from the copy's entries alone, so any roster and marks the user had in memory are gone. I want the companion content to ride in the same note as one more field. A separate file in the state folder would need its own writing, discarding and pairing, and the note already has all of that. So RecoveryCopy gains a companion byte array, which stays empty when the account has none. write and writeCopy take it as a trailing parameter that defaults to empty in write, so existing callers still compile.

writeCopy stores the field only when it is non-empty. readNote returns empty when the key is absent, so older notes keep working. writeRecoveryCopy has to encode the roster and entries when needsCompanion says so. offerRecovery has to decode the companion against the copy's entries, warn if decoding fails and go on without it, and pass the roster to load. The test should delete the real companion file after the crash. It should then check that the restored document still has the roster name, including a non-BMP character, and the mark on the entry.